Text read from some databases comes back in the wrong encoding. When a dataset stores its text in an OEM code page, string and memo fields hand the raw bytes to the program, which expects UTF-8, so non-ASCII characters come out garbled. Datasets need a way to convert text as it is read. Fields should pick this up by default, and users should be able to switch it off for each field through its Transliterate setting. Separately, fetch loops over large results spend too much per value: every text read allocates a new string. Reading a row's text, and checking whether it is null, should be cheap.

Today `TField::GetData` is an ordinary out-of-line function. It raises "Field '%s' has no dataset" when there is no dataset. While validating, it copies from `FValueBuffer`. Otherwise it calls `ReadFieldValue`. `TStringField::GetValue` assigns the bytes up to the first zero straight into the String. The memo field returns whatever `TBlobField::GetAsString` gives. Nothing anywhere converts between encodings. The date branch of `TDateTimeField::GetValue` builds a `TTimeStamp` with only `Date` set and runs it through `TimeStampToDateTime`.

There are two needs. The first is correctness: a dataset whose data lives in another code page has no point at which to convert what fields read. The second is cost: every read goes through several calls that cannot be inlined, and `AsString` returns a fresh String for each value.

For translation I put a virtual `Translate` on `TDataSet`. Its base version copies the text unchanged. A dataset that really converts says so with `SetTranslates`, and fields only call into it when both the dataset's flag and the field's own `FTransliterate` (default true) are set. A small `Translating()` helper answers that question. This keeps datasets that do not translate on the plain copy path instead of making a virtual call per value. `TStringField::GetValue` and `TMemoField::GetAsString` pass what they read through it, always towards the program's form (`toOem` false).

For speed I keep `GetData` declared as before but define it inline at the end of the header. The rare paths, the no-dataset error and the validating copy, move out of line as `NoDataSetError` and `ValidatingData`. That leaves only the common case in the inline body. I add a view accessor, `AsStringView`. Its default copies `GetAsString` into a mutable buffer the field owns. `TStringField` instead reads directly into that buffer, grown once to `DataSize()`, so a loop over rows does not allocate. The date branch becomes `day - DateDelta`. With the time part at midnight I expect that to match the old `TimeStampToDateTime` result, but I want to confirm it for days before the epoch as well.

There are several edge cases. In the view path a null value returns an empty view. A value that fills the whole width with no terminator is bounded by `strnlen` over `n`. When translation applies, the converted text replaces the buffer, which may then be shorter than `n`. The next call resizes it back, so that is fine. The view is only valid until the next call on the same field, and the header documents this. The header also needs `<string_view>`, the new members, and `ViewBuffer()`. `TDataSet` also needs the translation members, inline `ActiveBuffer`/`StateBuffer`/`ReadFieldValue` for the inline `GetData`, and `SetFieldIndicator` so `IsNull` can read a null byte directly. The ODBC dataset then gains its iconv converter.

Tests should check the following. A string field and a memo field return translated text when the dataset translates, and raw text when `Transliterate` is false. `AsStringView` agrees with `AsString` for null, empty and full-width values. `OnValidate` still sees the pending value. Reading a field with no dataset still raises the same message. Date fields give the same values as before across a range of days.